A map text file can currently describe a board the rest of the game cannot handle. A territory's label point may be given far outside the board, and every painter, tracer and hit test then scales that point. The player panel position has no bounds either. A territory may list itself as a neighbour, which lets a player attack their own land. Bytes after a NUL in the file are read as though they were text, but names and codes end there everywhere else. The parser should refuse off-board label points with a clear message and keep the rest of the map data within what the game supports.

Today `AppendMapTextLines` splits the whole buffer on LF and CR LF and keeps everything it is given, NUL bytes included. `ReadPanelPosition` stores whatever two integers it reads into `g_playerPanelX` and `g_playerPanelY`. `ReadTerritory` only checks that an x and a y are present before setting `territoryWithoutLabelPoint`, and it passes every positive neighbour number to `AppendPositive`, even the territory's own number. None of these values is checked against the board. Each one is later scaled or drawn, and the scaling on the large screen multiplies by 125/100. A huge coordinate therefore ends up somewhere no one can see, and it may also overflow when an offset is added.

I plan to handle each input in the way that fits what it means. A label point is data that belongs to one territory, and silently moving it would mislabel the map. So an off-board point becomes a parse fault with its own result code, `kLabelPointOffBoard` = 14 in the shared header, and `MapTextResultMessage` gets a matching string. In `CheckCounts` I set it right after `kTerritoryWithoutLabelPoint`, so when both apply the off-board message is the one reported. The counts checks for too many continents or territories come after it and still win. The panel position has a documented fallback already, so clamping it to 0 through `kBoardWidth - 1` and 0 through `kBoardHeight - 1` keeps old files loading. The board dimensions come from `board_picture.h`, which I need to include. The outline decoder reads the same constants, which keeps the two checks consistent. Self-neighbours are best dropped quietly. The line is otherwise valid, and the only effect is an attack on your own territory. I take the territory's number as `state.territories + 1` because that counter is incremented only after the line is read. That needs checking against the increment further down. For NUL, I cut `content` at the first `'\0'` before splitting, to match the C-string view the rest of the game takes. The header comment should say that a NUL ends the text.

On the edge cases, the bounds are half-open. For example, x = `kBoardWidth - 1` is accepted and x = `kBoardWidth` is refused. Negative values are refused too. If the neighbour list contains only the territory's own number, it is now empty after filtering and sets `territoryWithoutNeighbours`, which seems correct. A missing x and y still produces only the without-label-point fault, because the off-board check sits in the else branch. If content begins with NUL, the result is no lines at all.

Outside this file, the large-screen panel origin should go through `ScaleToScreen` instead of doing its own 125/100 arithmetic, so that the bound on its result applies. The outline file decoder gets the same on-board rule. Its existing tests use x values of t*100, which a 42-territory file pushes off the board, so those fixtures need smaller coordinates.

The tests should pin down the following. A label point exactly on the last pixel parses. One pixel past it in each direction, and a negative value, each give result 14 with the new message. A panel position of, say, −5 or 10000 is stored clamped, while a partial line still gives the default. A self-reference is dropped while the other neighbours keep their order. A self-only list reports missing neighbours. Text after a NUL produces no lines.